The STUN classification is moving to run in a background thread alongside the gateway discovery. Two problems follow. The hairpin request hits the same router, and its rate-limited ICMP errors could be used up before the discovery gets its answers. Also, stunRand reseeds the C generator from the clock every time it is called, which upsets the random numbers used on other threads. A detection run needs a way to hold back the hairpin request until discovery has asked the router, and STUN needs random numbers that do not reseed global state.

Today HairpinPaced only checks that the hairpin slot is unsent or that STUN_CYCLE_WAIT_MS has passed since its last try. Nothing outside the STUN code can delay it. Once classification runs beside the gateway mapping, the hairpin can reach the router before discovery does and use up its ICMP budget. I'll add g_stunHairpinHeldHook next to the existing ports hooks, null by default. While it returns true, HairpinPaced returns false. The paced check is probably polled repeatedly, so a hold just postpones the send rather than dropping it. The hook must answer at once and bound the hold itself. STUN cannot guess the caller's deadline, which is why the hook does not carry a timeout. Separately, stunRand calls srand(time(nullptr)) on every call, which reseeds the global generator. I'll route it through TimeSeededRandom from base/random_number.h, since the callers now use NextRandom and SeedRandom.

Tests should check two cases. When the hold never lifts, no hairpin goes out and the verdict stays port-restricted cone. When the hold lifts after a few looks, the hairpin is sent. The pacing test should keep counting through the OUTPUT rule.